Several window test classes each carry their own copy of the same fixture. Every one keeps a temporary directory, a memory store, a recording message sink and a manual clock, and rebuilds them by hand in init(). The forwarding window test, the tools windows test, the files windows test and the TCP/IP window test all repeat this, with small differences such as whether the clock is rebuilt per test. I want one shared fixture so these tests set up the same way, with less boilerplate and fewer places to get wrong. Each test should still be able to choose its start time.

Today ForwardingWindowTest holds a unique_ptr to a QTemporaryDir, a unique_ptr to a MemoryStore, a unique_ptr to a test::RecordingMessages, and a ManualClock member fixed at 1796869479. init() recreates the dir, checks that it is valid, recreates the store and fills it with test::FillStore, then recreates the messages. The clock is built once per test object and never reset, so time advanced in one slot would carry into the next. The tools, files and TCP/IP window tests repeat the same shape with small variations. The files test rebuilds the clock with kDecember30 and resets tmp_ in cleanup(). The TCP/IP test uses its own clock_ member, with a start time I still need to check when I move it to an explicit Reset argument of 1'000'000.

I'll use a common base in the test namespace, test::WindowTestSetup. Each test class inherits it next to QObject and exposes plain members: tmp, store, messages, clock. A Reset(start) call rebuilds them all, and the tools test calls Reset() with no argument, so the base needs a default start time. A base class fits better than a free helper function, because the members have to outlive Program instances across a test slot. Tests keep calling FillStore or FillStoreWithDirectories themselves, since that choice differs per file. Reset rebuilds the clock every time, which fixes the leftover-time issue in the tests that kept a single clock_ member.

Reset also has to make sure the temporary directory is valid. Without the QVERIFY in init, a failure there must still show up clearly, probably through an assertion or a check inside the base; I'll confirm how the base reports it. QTemporaryDir is not assignable, so Reset has to recreate it in place or hold it indirectly while still exposing tmp.path() and tmp.filePath(). In the files test, cleanup() must drop the Program before the store it refers to is rebuilt. Keeping p_.reset() there covers that, and tmp no longer needs an explicit reset. With the members gone, the QTemporaryDir include can go from each test file, and the memory include from all but the files test, which still holds p_ in a unique_ptr.

There are no new behaviours to test. The existing slots, such as SettingsStartTheForwardingAndSurviveARestart reading back "SiDS" and "Callsign" from store, should pass unchanged. That shows the fixture still gives each slot a fresh store, clock and message list.